When an install has to create a new asset, the daemon treats it as a plain edit. The creation goes unnamed for take-back, and other commands can change the asset while the install is still running. Nothing lets a command tell the daemon that its installs are finished. New assets should be held and recoverable the same way existing ones already are.

Right now PymCreateAsset takes a bool flag and writes it as a 0/1 byte. It takes no ResultsLog, so a failed transaction reports nothing. InstallAssetFromFile always passes false for a new asset, even under kInstallTakeBack. Only known assets go through PymOpenAssetToInstall. As a result, a created asset never gets the kOpenToInstall treatment.

I will turn the bool into a u8 mode that uses kOpOpenAsset's byte values. The caller can then pass kOpenToInstall, which the daemon reads as an install hold. I am not adding a separate create-to-install call. I also pass the log into Transact so errors reach it.

I need PymEndInstall, sending the empty request kOpEndInstall (0x25), so a command can release the hold before its connection ends. The header declaration and the constant must change along with it, and the daemon side needs a look too.

openedToInstall should stay false for a created asset, because it is still tied to `known`.

Tests should pin down three things. A take-back install of a new asset is refused to other connections until kOpEndInstall is sent. A non-take-back create still sends 0. A failed create logs to the given log.